Today the main window's toolbar buttons and menu entries for things that are not installed stay enabled, and nothing tells the user why they lead nowhere. This covers the Bible search, the Q&A books, "Trésors de la foi", the maps, the Atlas, commentaries and dictionaries, and the Bible book entries. Clicking such a button gives a message or nothing at all. These commands should be disabled, and their tooltip should say what is missing, such as "Aucune bible installée" or "Livre non installé : « Atlas de la Bible »". A Bible book entry absent from the selected version should say so. A group whose books are all absent, like the deuterocanonical books, should be disabled as a whole. Once the content is installed, the buttons should work again under their own names.

At present every wired command in the main window is enabled unconditionally. Brancher and BrancherFamille connect each action and call setEnabled(true), and record the name in branchees. The startup path calls ActiverLivres, which enables or disables the Bible book entries by comparing them with LivresDisponibles for the selected version. The existing window test asserts this: RechercherBible, GotQuestions, AfficherCommentaire and AfficherDictionnaire are all enabled even with nothing installed. Another test triggers the book commands and checks that no blank window opens and that they say what a link to such a book says. So the user sees live buttons that cannot do anything useful.

The fix is to let each command declare, next to its action, how to tell whether it is missing. I will give Brancher and BrancherFamille an optional absence callback that returns the reason, empty when the command is available. The per-genre command lists already feed both functions, so the reason lives with the command and not in a central table. A single refresh method, MettreAJourDisponibilites, replaces ActiverLivres at startup. It walks the stored absences and disables each action and its tool button, setting the tooltip and status tip to the reason. When there is no reason it restores the plain name, so "Atlas de la Bible" appears once the book file exists. Putting the book file checks in a separate helper module keeps the window class from hard-coding book numbers.

The book entries need the same treatment through the refresh. With no Bible installed, every one of the 74 entries is disabled and says "Aucune bible installée". With a version installed, a missing book reads « Livre absent de la version « X » », and a present book shows its name. The grouping submenus, such as "Livres deutérocanoniques" under the AT menu, should be disabled when none of their books exist. Their tooltip should use the plural form. A small helper that takes the first disabled entry's status tip gives a submenu its reason, but the plural wording must still come through.

There are some edge cases. A command that is disabled can still be triggered programmatically, for example if a book disappears after the last refresh. So the existing guard that refuses to open a blank window and shows the link message stays in place. CommandeBranchee must still report the command as wired even while it is disabled. Wired and available are separate ideas. GotQuestions covers several books, so its message uses the plural "Livres non installés". A refresh has to be callable again after installing, and not only at construction.

Other places follow the same idea. The chapter and book windows' audio button should disable itself when the recording it would play is not installed and name the missing chapter or book. It has to follow Forward and Back, and while playing it should stay enabled to stop. Those tests live elsewhere. Here the book-command test file also needs QToolButton.

The tests for this window should check several things. Each absent command should be wired and disabled, and the toolbar's QToolButton widget should be disabled with the exact reason text. Writing livres/ER_ATL.xml and refreshing should re-enable AtlasBible with the tooltip "Atlas de la Bible". For the Bible entries, all 74 should be disabled with the no-Bible text at first. After writing version 20's file and selecting it, each entry's enabled state and tooltip should match LivresDisponibles(20). The test should also check that book 40 is absent, which leaves the deuterocanonical submenu disabled with the plural version message.